The checks for whether a control is a tab control or a tab page are repeated as raw type-name string comparisons against "TAB" and "TABCONTROL" throughout the designer. The property sheet, the Tabs Manager, the project and the test builders each spell these out themselves. That should become one shared test so the spellings cannot drift apart.

In this property-sheet file, IsPage compares c.TypeName with "TAB" through SameName. HasTabsRow compares it with "TABCONTROL" and then requires the project to have a definition for the type. The same literals also appear in the Tabs Manager's anonymous-namespace helpers, in a file-local IsTabPage in the project code, and inline in Tcomp's HitTest, SetBounds, CopyInto, Assign and AddTab. A typo or rename in any one copy would quietly break tab behaviour. I'm moving the test onto Tcomp as IsTabControl and IsTabPage, backed by named type constants, because most callers already hold a Tcomp.

Here IsPage now calls c.IsTabPage(), and HasTabsRow uses c.IsTabControl() while keeping the project and FindDefinition checks. The Tabs Manager helpers were null-tolerant, so those call sites need explicit null guards. Other callers should keep working as before. A test should pin that the Caption row appears only for pages, and that the Tabs row needs both a tab control and its definition.